The indicator kernels and the series are moving from a per-bar vector of SignalTable to a single column-oriented SignalColumns container, but the flow-indicator tests (Chaikin Money Flow and Money Flow Index) still build a std::vector<SignalTable> and read marks through signals[i].GetSignal(...). They no longer match the kernels' signal parameter, so they need to be brought onto the new container. The marks they assert — for CMF {0, 1, -1, 0}, for MFI {0, -1, 0, 0, 0, -1, 0, 1} — should be checked exactly as before, so the refactor is seen not to change any indicator's arrows.

Right now both tests allocate one SignalTable per bar with std::vector<SignalTable> signals(bars.size()), pass that to ChaikinMoneyFlow and MoneyFlowIndex, and then read each bar's mark by indexing the vector and calling GetSignal(bit, pane, slot) on that row's table. Signal storage is being reorganised into columns keyed by pane and slot, and the kernels now take a SignalColumns, so these call sites need the same move. Elsewhere the pattern is already settled: the container is constructed with the bar count, and GetSignal takes the row index first, then the bit, pane and slot.

I keep the edit mechanical. The construction becomes SignalColumns signals(bars.size()), so every bar still starts with an empty cell, and each lookup becomes signals.GetSignal(i, SignalBit::kCmf or kMfi, kFlowCell.pane, kFlowCell.slot). I could write a small helper like CellMark in the RSI tests, but each test has only one lookup, so inlining it is clearer. The expected values, the kernel arguments and the value assertions stay the same. Only the container and the accessor change, so any failure points at the new storage rather than the indicator math.

The CMF test also clears values and flow afterwards and probably runs a resume or second pass. I need to check whether that later part touches signals, because any indexing there must switch to the new accessor too. The tests should keep pinning the same things: CMF's window ratio and its zero-volume bar, MFI's threshold crossings, and, through the marks arrays, that only the bit for that indicator is read from its own pane and slot.